Tavka still has no window. Starting it with no arguments only prints the help text. A plain start with commands runs a hidden instance that lives until /CLOSE. Users should get the program window on a normal start, both with and without commands. Later starts should hand their commands to that window and wait for them to finish. An error thrown while handling an action should be reported, and the program should keep running. After a crash, the next start should tell the user where the report was written. --batch, --help and --version should behave as they do today.

Today main decides the mode with ModeOf. With fewer than two arguments that is Help. Then, whatever the mode, it sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. Batch is handled inside the switch. Instance falls through to a hidden workspace driven by TInstanceController: the controller's CloseRequested quits the application, TSingleInstance::TextReceived feeds the controller, and the instance's own command line goes through WMCopyData. There is no window, and UsageText even tells the user so. Widgets need a QApplication and a real display, and nothing on the current path gives them either.

I split main by what each path needs. Help, version and batch keep exactly what they have now: a QGuiApplication on the offscreen platform and the same validation and exit codes. I move them into a RunBatch function rather than widening the switch, because the window path needs a different application class. Batch also gains crash-report setup, and crashes left over from an earlier run are announced on stderr. A second start should not need a display at all. So before building any GUI application I check TSingleInstance::InstanceAlive, and if an instance is running I forward the text from a bare QCoreApplication. The first instance takes a QApplication subclass whose notify catches exceptions from event handlers. It hands them to an ErrorHandler that reruns the message through workspace.RunOperation, so the error is reported the same way an operation error is. When no handler is set yet, the message goes to the log.

Choosing the platform is the delicate part. I leave the offscreen platform for the window path only when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. On a server the instance still runs commands with its window off screen, and that is logged. A user's explicit QT_QPA_PLATFORM always wins.

The InstanceAlive check can race. Two starts may both see no instance, and then Listen fails for the loser. In that case I forward again and report failure in Russian if no one answers. The hidden workspace goes away. The workspace now belongs to the main window, and the controller is wired to it. CloseRequested calls the window's CloseWithoutQuestion instead of quitting. TextReceived goes to the window's WMCopyData. The startup command text is handed to the window instead of being run at once, probably so it runs once the window is shown. Crash attachments, meaning the template and the data file, are refreshed whenever the workspace signals CaptionChanged or TableStateChanged. The notice about an earlier crash is deferred with a zero-delay single shot so it appears over the visible window. I set the display name again after building the window, in case construction overrides it.

Several other things have to change along with this. The usage sentence about working without a window until /CLOSE becomes a line saying the window opens unless --batch is given. The unreachable-instance message becomes a translatable Russian string. The window, its pages, the preview and the dialogs must exist and expose Workspace, SetCommandRunner, SetStartupCommandText, SetErrorReporter, MsgBox and CloseWithoutQuestion. The crash-report module must provide Install, FinishPendingReports, WriteReport and SetAttachments. The build must link widgets.

Tests should pin down the following. Running with no arguments no longer prints the help text. --help, --version and batch give identical output and exit codes, including 2 for empty or unknown commands. A second start without a display forwards its commands and exits 0, or exits 1 with the message when nothing answers. An exception thrown inside an event handler is reported and does not end the process. /CLOSE closes the window without asking.